The timer-beat benchmark reports how regular the 12 ms beats are while a bot plays Hashira games. It reports beats run against beats due, missed beats, and the median and 99.9th-percentile gaps. When a gap is long, though, it cannot say whether the game's own work held the beat up or whether the shared machine stalled it. We want the benchmark to measure the game's own share of each beat and gate that share against a target. It should also report the slowest beat handling and the slowest game start, so regressions in our code can be told apart from noise on the machine.

Today the benchmark wraps timer->OnTimer so that, while measuring is set, it records a steady_clock timestamp at each beat before calling the original handler. Everything it then reports comes from the differences between those timestamps: the count against span/interval+1, gaps of 2×interval or more counted as missed, the sorted median and 99.9th percentile, and the longest gap, which is printed without a gate. A gap is a wall-clock figure. It includes the handler's work, the time the thread was descheduled, and whatever the display did. On a shared machine a bad percentile is therefore ambiguous, and that is the gap in what the benchmark can tell us.

I want a number that belongs to the game alone. Per-thread CPU time does that. I'll add a small helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts it to milliseconds, and that needs <ctime>. Around the call to the original handler I take the CPU time before and after, and while measuring I push the difference into a vector. CPU time does not advance while the thread is off the processor, so it leaves out exactly the part of a long gap that belongs to the machine. A wall-clock handler duration would bring scheduler noise back in. For that reason the gated figure is the 99.9th percentile of handler CPU time against a 1 ms target, reported through the existing Report with atMost set. I pick the 99.9th percentile rather than the maximum because the odd game-over or level transition is legitimately heavier. I index it the same way the gap percentile is indexed, clamped to size-1.

I still want to see the worst cases in wall time, because that is what a player feels. I'll track slowestHandler as the maximum steady_clock duration of a handler call, and print it ungated next to the longest gap. I note there that a game's end is among those calls. Separately, the player QTimer starts a new game by running "MahJonggColumnsClick" whenever the mode is not Hashira. I'll time that call in wall clock as slowestStart and print it ungated as well. It runs between two beats, so a slow start shows up as a gap even though no handler was slow.

One detail: I capture t0 once at the top of the wrapper and reuse it as the beat timestamp. The beat series stays the same, and the handler's wall duration measures from the same instant. The CPU read happens after that timestamp, so the beat time is not skewed by reading the clock. Both the handler sample and slowestHandler are recorded only when measuring is true, so warm-up beats before measurement don't pollute them.

Edge cases: handlerMs must not be empty when it is indexed. It gets a sample exactly when a beat is pushed, and the program already returns early with "no beats measured" if beats is empty, so handlerMs is non-empty by then. The new gate feeds into ok like the others, so the exit code reflects it. While I'm editing this file I'll also let the formatter rewrap a few long lines, the folder list, the span computation, the summary printf and the Report && ok chains. The sibling benchmark and test files get the same formatter pass, with no change in behaviour.

To verify, a run should print the new processor-time line with its pass/fail mark and the two informational wall-clock lines. A deliberately heavy handler should push the CPU percentile over 1 ms and make the program exit 1. Load elsewhere on the machine should widen the gaps but leave the CPU figure roughly unchanged.